The clipboard test reaches the copy built-ins' clipboard through the old built-in window seam, which is being replaced by a window port. The test should exercise the same clipboard the built-ins now use, so that copy-then-paste round trips keep being verified after the seam is gone.

Today the test includes macro/bi_window.h and primes the clipboard with bi_window_seam().clipboard_put("pid=7 line", "a\nb\nc\n"), expecting 0. It then opens a buffer and runs a script that pastes. The seam is going away in favour of macro/window_port.h. Another test file now checks clipboard contents through textwintest::windows.clip_header and clip_text rather than the bi_standin accessors. So this test has to write the clipboard through whatever the port exposes, probably clip_put_text, and I still need to confirm that it reaches the same store the paste built-in reads.

I keep the arguments the same, header "pid=7 line" and text "a\nb\nc\n", and the same expected return of 0. That leaves the test still pinning down that pasted text arrives together with its header. The only change is the route into the clipboard, so the comment should name the port instead of the seam. If the put call went through a different backend than the one paste reads, the test would fail for the wrong reason.